The access-gate test harness builds its application from a hand-written list of plug-ins (shell, notification, store, dialog, autostart, os), and individual tests add the http or fs plug-in themselves. That list is not what the real program registers, so the gate is exercised against a different set of namespaces than users actually get, and it will drift further as plug-ins change. The harness should register exactly the framework's own namespaces and the program's plug-ins, the same lists the program uses, with tests only adding extras beside them.

Today GateApp creates an empty fw::Builder and chains six plugin() calls by hand, then appends whatever GateParts.plugins carries. The http tests put an HttpPlugin into GateParts, and the fs-scope tests put an FsPlugin in, because neither is in the hand list. So the harness is a third copy of "which plug-ins exist", separate from both the framework's namespaces and the program's registration, and nothing keeps the three in step. A capability test can pass here while the shipped program exposes a namespace it never saw, or the reverse.

The fix is to build from the shared lists instead of restating them. App::Parts is gaining a core_plugins field for the framework's own namespaces, which come first, in order, unless `plugins` has one of the same name. The catalogue header provides fw::core_plugins() for the Builder's constructor and fw::add_program_plugins(b) for the program's set, so GateApp becomes fw::Builder b(fw::core_plugins()) followed by add_program_plugins, then the test's extras. I could instead extend the hand list with http and fs, but that only moves the drift. Because a same-named plug-in in `plugins` takes the place of the core one, a test that needs to override a namespace can still pass its own. The header comments describing the harness and GateParts should say the extras sit beside the program's plug-ins.

Other places that build a Builder, such as the updater and update-flow tests, probably need fw::core_plugins() too, so the framework namespaces stay present there. The http tests should stop adding HttpPlugin: the built-in capability should still refuse every address without a test-supplied plug-in. The fs tests should drop FsPlugin and still reach plugin:fs commands. That the program's list really includes http and fs still needs a check.